The MQTT publisher accepts any settings it is given. A topic prefix with '+' or '#', a prefix beginning with '$', a prefix with a control character, an empty or blank-containing host, or a port outside 1 to 65535 is taken without complaint, and the publisher still tries to connect and publish with it. The dialog should refuse such values at OK and give the reason. A bad value already stored should be named in the status panel at start-up, with nothing published. Pressing OK without changing the Publish settings should also leave the connection alone, because each restart publishes "offline".

Today `configure` publishes the retained offline status if connected, stops the client, takes the new settings and bumps the generation. When `Enabled` is set, it goes on to find the password and connect. `reading` and `send` check no setting but `m_settings.Enabled`, and `statusText` reports "off" or the client state. Nothing asks whether the prefix or host can be used. So a prefix like "plant/#" would be sent in publish topics, and a blank in the host would only fail later as a connection error.

The rule belongs with the settings themselves, as a `PublishSettings::problem()` that both callers share. The dialog calls it as an OK check on the Publish tab, so nothing is stored. The publisher calls it in `configure`, because a stored value can predate the check. I keep the refusal reason in `m_refusedSetting` and stop in `configure` before any connect, the same early return the disabled branch takes. `reading` and `send` then drop output while it is set, and `statusText` shows "MQTT: not started: " followed by the reason. I also count restarts in `m_restarts` so a test can see whether `configure` ran. Unless a password is typed for a user, the accepted handler compares the chosen settings with what was stored and calls `configure` only when they differ, since a needless restart publishes offline.

The reason is cleared by the next `configure` with usable settings, because it is reassigned on each enabled call. It is only reset on the enabled path, though. A disabled configure leaves any earlier value in place, which is harmless because the `Enabled` checks come first.

Tests should cover each rejected value at OK: the message names the reason, the Publish tab is selected, nothing is stored and the panel stays "MQTT: off". A stored "plant/#" should give a panel that starts with "MQTT: not started: ". An unchanged OK should not restart the publisher.